Some sources in the coordinate-reading code and its neighbours drift from the project's formatting style. There are overlong lines, a misaligned continuation of a from_chars comparison and a doubled blank line. Bring them back in line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In readDecimal, the continuation of the std::from_chars comparison against std::errc::result_out_of_range sits at plain indentation. The formatter wants it aligned under the start of the operand. After readDecimal there are two blank lines before the anonymous namespace, where one is the norm. In coordinateProblemText, the add lambda's parameter list runs past the column limit, so CoordinateFault fault has to wrap and align under the first parameter. Other files probably need the same treatment: the warning stream in reportBadCoordinates, the writeDocument signature, and the placement tests' include order, wrapped initializers and aligned tables.

This is a whitespace and layout pass only. I won't touch logic, such as the overflow fallback between wide and beyondDouble, or the message text. The simplest check is to run the formatter over the tree and confirm it reports nothing further. The existing tests should pass unchanged, since output strings like "; the point is left out of the placement" stay identical.